When Save As cannot make the copy, the outcome is wrong. Saving into a folder that does not exist should report Windows error 3, "The system cannot find the path specified." If a folder already occupies the index's name, the data file is still put in place, leaving a half-made cookbook. Such failures should say why, leave nothing of the copy behind, and return the user to the cookbook that was open.

Today `CopyCookbook` writes every copy under a temporary name and then renames each over its target in turn. When one rename fails, it drops the remaining temporaries, but the ones already renamed stay in place. So with a directory standing at BLOCKED.IX, BLOCKED.RWZ probably survives next to a missing index. For a missing target folder, the temp file cannot be opened, errno is ENOENT, and `WindowsErrorFromErrno` probably turns that into "file not found" rather than code 3. I will mark ENOENT from opening the temp file as a missing folder, so it maps to `kErrorPathNotFound`. I will also refuse up front when a non-regular file stands at any target. Renaming then sets each old target aside first and undoes it all on failure, because a simple check alone cannot cover renames that fail later.

The command test should pin down two messages. The first is "Error Code: 3\rError Description: The system cannot find the path specified." The second is "Unable to save index file...", shown when BLOCKED.IX is a folder. After these, BLOCKED.RWZ should not exist, `storage::CookbookPath` should still be COPY.RWZ, and 12 recipes should still be there. A files-level test should check that `FailedFile` names the index.